A points cell today can hold only a number. Right after seating, a round's points are zeros, and the grid hides them only when every cell of the newest round is zero. So the program cannot tell "not typed yet" from a real 0, and it loses anything typed that is not a clean whole number. What I want is for the record to keep, per cell, whether nothing was typed, a whole number was typed, or other text was typed. Text must stay exactly as typed and count its leading number. This state has to survive save and load and a reset, so the operator can see which results are missing or malformed.

Right now the Tournament keeps a flat `points` vector indexed by round and player, and nothing else about a cell. `setPoints` writes the number for whoever sits at a given table and seat. `normalizeRounds` zeroes points for rounds from the current one on. `clear` zeroes everything. The main window works out blankness on its own: it computes `latestZero` over the last seated round and shows empty cells only if the whole round is zero. So the record has no idea whether a 0 was typed or never entered. Text like "12x" probably gets reduced to a number somewhere upstream and the original is lost.

I'll add a per-cell `PointsEntry` (Number, Untyped, Text) in a vector parallel to `points`. The text of Text cells goes in a sparse `std::map` keyed by index. Text cells should be rare, so a full vector of strings is not worth it. I keep `points` as the counted value so totals, `countedPointsAt` and adjustments need no change. A Text cell stores its leading number via `parseLeadingInt`, and an Untyped cell stores 0. `typePoints` is the one entry point for typed input. Empty input becomes Untyped, whole-number text becomes a Number, and anything else becomes Text with the string kept. `isWholeNumberText` allows blanks (space or tab) around an optional sign and requires at least one digit, so " -40 " counts as a Number and a lone "-" does not.

Programmatic writes should always produce a Number and drop any stale text. That is the job of `setNumberAt`. `setPoints`, which the final-score entry and generators use, goes through it instead of writing `pointsAt` directly. `markRoundUntyped` gives a freshly seated round empty cells, and `hasUntyped`/`hasText` let the window ask whether a round is complete. Every path that resets points must keep the new state consistent. `clear` sets all entries back to Number and empties the map. `normalizeRounds` does the same for the cells it wipes, so no orphan text or Untyped mark is left on an unseated cell.

Edge cases: retyping a Text cell as a number must erase the map entry, so each setter erases before it writes. The default for unseated or legacy data is Number, which means old files with no typed-state section load as before. The window can replace `latestZero` with a per-cell switch on `entryAt`. The CSV writer and reader still need a section after the player lines for Untyped and Text cells, where ';' inside text is written as ','. Whether penalties on Untyped cells still apply has to be checked through `countedPointsAt`.

A test should type an empty cell, a text cell such as "12x;3" and " -40 ". It should check that the points are 0, 12 and -40 with the right entries, that a save and reload reproduce the entries and text with ';' turned into ',', and that the CSV round-trips byte for byte. It should also check that reading only the plain player lines gives the same running totals.